Quit from the main window is refused while a long run, such as a database wait, is going on. The user gets only a beep and has to find and press each window's Stop button before the program will end. Quit should always work. Every active run that can be stopped should end as if its Stop button had been pressed, and then the program should exit.

Today RunGuard::watchStop takes a const bool&. It hands the flag to WatchRunStopFlag so that statements in the run can be interrupted, and it keeps the outer flag so the destructor can restore it. Nothing keeps a list of the flags that are being watched, so there is no way to set them from outside the run that owns each one. I'll keep a static registry of bool pointers. watchStop adds the current flag to it and the destructor removes it. A static RunGuard::stopAll sets every registered flag to true, the same thing the Stop buttons do. For that to work, watchStop has to take a non-const bool&, so its callers need checking.

Runs nest, so the registry should hold every active run's flag, not only the innermost one that WatchRunStopFlag tracks. A single guard can call watchStop more than once. When that happens its earlier flag has to be erased before the new one is pushed, or a stale pointer stays behind after the guard is gone. outerStopFlag_ is still captured only on the first call.

The Quit handler in the main window stops refusing. It goes through a program-quit path that probably calls stopAll and closes modal windows first. A test should check that stopAll ends nested runs and leaves no dangling entries once the guards are destroyed.